The lattice evaluation's vector kernels need, for every input code of each channel, both the grid cell it falls in and its fraction within that cell. Today these live in separate per-channel lookups: one holds fractions, and the cell is found differently for 8-bit and 16-bit input. So a vector kernel has to gather twice per channel per pixel, which costs speed on the hot path. Each input channel should carry the cell and the fraction for every code in one 32-bit entry, and a transform whose channels lack it, or hold it at the wrong length, should fail validation.

RebuildLatticeInput now rebuilds the per-channel input lookups of a lattice transform in two ways. For 8-bit input it walks all 256 codes, finds the cell k clamped to 0..lastCell, stores stride × k in cellOffsets and the 16-bit fraction in a 256-entry fraction array. For 16-bit input cellOffsets is indexed by cell, and two 65536-entry arrays hold the cell (as uint8_t in cellLookup) and the fraction, both filled in one walk over x that moves the cell either way. A vector kernel working from this needs a cell load and a fraction load per pixel per channel, and the 8-bit and 16-bit paths look the cell up in different ways.

I will add one more array per channel, cellFrac, with the cell in the low 16 bits and the fraction in the high 16 bits, filled in the same loops from the same k and fraction, so it cannot drift from the arrays it mirrors. I could have packed the byte offset instead of the cell, since that is what the kernel wants in the end. But stride × k can grow past 16 bits for larger grids, while the cell index fits easily. Then the kernel multiplies the cell by the stride in a vector register, which is cheap next to a gather. Deriving both values inside the kernel from the existing arrays would keep memory down but keep the double gather, which is the cost I want gone. The extra memory is 65536 × 4 bytes per channel on the 16-bit path, which I accept.

The new array is reset at the top along with cellLookup and fraction. A rebuild that fails with kNoMem then leaves nothing stale, and I allocate it in the same condition as the others. The fraction is already a uint16_t and lastCell is n − 2, so neither half overflows its 16 bits. QXValidate must require cellFrac.count to equal frames, like fraction. An empty array should fail that check too, though I still need to confirm that an unset QXArray reports a count of 0. Other code that builds or copies lattice input channels probably needs a look so that it fills or carries cellFrac as well.

Tests should check, for both input precisions and an inverted range, that every packed entry splits back into the cell behind cellOffsets (or cellLookup) and the fraction entry. The lattice kernels at every SIMD level the processor supports should still match the reference evaluation.